When the app cannot read the keyboard's settings, it says nothing about it. Read failures during the startup read are thrown away, the UI carries on as if the values it shows came from the device, and the user may even get a firmware-update offer. Saving after a failed read, or a factory reset whose read-back fails, gives at best a vague "not confirmed" warning. The user should be told plainly when the keyboard could not be read, with the reason where one is known, so they do not trust or save settings that never came from the device.

Today `OnSettingsRead` reads `GET_REPORT_RATE`, and on a full read `GET_LIGHTING`, whenever `link_.DeviceOpen()` is true, and calls `.ok()` on both results, so any failure is lost. It then always offers a firmware update after a full read. `Save` knows only not-connected versus not-ok. `FactoryResetClicked` shows `kNotConfirmedText` whenever `outcome.device` fails, even when the reset went out and only the read-back failed. The app already keeps the read state in `state_.keyboardRead`, a status-like value with an error message, so that is where the failure should live.

In `OnSettingsRead` I only touch the device if it is open and `state_.keyboardRead` is still good. If the startup merge already failed, reading again would only paper over it. I keep the first failing read, skip the lighting read once the report-rate read fails, and store the failure in `keyboardRead`. Recompute, trackbar refresh, keymap save and repaint still happen as now. For a full read I then either show the not-read notice with the error's message or, only on success, call `OfferFirmwareUpdate`. Partial reads still return early with no dialog, which keeps that path quiet. The startup handler has to stop treating the `MergeStartupRead` status as a value it must act on. It discards it on purpose, because the failure is now carried in `keyboardRead` and reported by this notice. That way the user gets one message, not two.

For `Save`, there is probably an apply status `kNotRead` that the apply code returns when it refuses to write over an unread device, with a `detail` string. I give it its own warning. For factory reset, `outcome.resetSent` tells me the reset reached the device, so a failed `device` then means "reset, but could not read back", not "not confirmed". A small helper appends the reason in parentheses only when it is not empty, so texts without a reason stay clean. The message constants still need to be defined wherever the other texts live.

Tests should check these cases. A failed report-rate read shows the not-read notice with its message and no firmware offer. A good read still offers the update. A startup failure blocks further reads. A `kNotRead` save shows the unread-save text. A reset with `resetSent` but a failed read-back shows the reset-not-read text instead of `kNotConfirmedText`.